The renderer keeps the chosen detail level and the ball mesh as process-wide globals. Lighting, shadows and ball drawing read them implicitly, and tests and tools have to assign the globals before calling the drawing code. That makes the scene code hard to reason about and hard to test: a test cannot build a mesh for one level and draw it without also changing state that every other caller sees. The detail level and the ball geometry should belong to the render state the caller owns. The rendered output should stay the same.

Today the scene drawing in this file reads the global `detailLevel` in two places. `placeLights` picks the low-detail spot position and direction from it, and `drawSceneLayers` uses it to decide whether to draw the flat shadow disks. `drawBalls` and `drawBallInHand` call a parameterless `drawBall()`, which draws whatever ball arrays were last built into globals such as `ballVertices`, `ballFaces`, `ballBoundRadius` and `ballLongestEdge`. Nothing in the signatures says that these functions depend on that state.

In the mesh code, the globals are being replaced by a geometry value that is passed in. `findCullThreshold` now takes the ball's bound radius and longest edge from its argument. Render setup becomes `buildBallMesh(render.ballMesh, render.detail)`, and `buildTextures` and `reshapeView` now take the detail or the render state too. This file therefore has to hand both pieces through explicitly. `placeLights` takes the detail as a parameter, and `drawSceneLayers` passes `render.detail` into it and tests `render.detail` for the shadow layer. `drawBalls` already has the `RenderState`, so it can call `drawBall(render.ballMesh)`. `drawBallInHand` only receives the world and shot, so I add a `const BallGeometry&` parameter rather than the whole render state, which keeps it asking for only what it uses.

Another approach would be to keep a global and have `RenderState` mirror it. That would leave two sources of truth, and tests could still leak state between cases. Passing the value also lets the mesh tests build a sphere at a given depth and compare against it without touching a global corner table. The behaviour should not change: the same low-detail lights, the same shadow condition and the same meshes. The rendering decisions that used the global should now read `render.detail`.

Other callers still need a look. Any other file that calls `placeLights`, `drawBall` or reads `detailLevel` will fail to compile until it is updated, which conveniently flags each one. The existing mesh tests should still pin down the per-level triangle counts and the culling result when they draw through `renderState.ballMesh`. A scene-level check that low detail still draws the shadow disks would also be worth having.